The D-Bus tests each carry their own copy of the same helper: build a method call, send it asynchronously, spin the event loop until the reply arrives or 5 seconds pass, then unpack it. Reading a property through org.freedesktop.DBus.Properties Get is also written out by hand each time. Some suites wait with a blocking call in BlockWithGui mode rather than spinning the event loop. The copies drift and make every test file longer. I want every test to call and read properties one shared way, with the same timeout behaviour, so the tests stay short and consistent.

In this panel test, a protected `call` member takes a ready-made QDBusMessage. It sends it with `client.asyncCall`, waits with `QTest::qWaitFor` for up to 5000 ms, and returns an empty message on timeout. `hostedItems`, `registeredItems` and the `middleClick` lambda each build their message with `QDBusMessage::createMethodCall`, the last two adding arguments with the `<<` operator. `registeredItems` then checks the reply type and unwraps the QDBusVariant itself. The item test has an identical `call`, with a comment saying a blocking call would stop the event loop the item answers in. The menu exporter test instead calls `connection.call(..., QDBus::BlockWithGui, 5000)`.

The shared test support, next to PrivateBus, now gets a free `callAndWait`. It takes a connection, service, path, interface, method and an argument list, and keeps the same async-plus-qWaitFor behaviour and 5000 ms limit. Alongside it goes a `propertyOf` that calls Properties Get and returns the unwrapped variant. I'm choosing free functions over a base fixture because the suites already differ in shape: this one has a `client` connection, the item test has `bus`, and the menu test has a `Host` struct. Passing the connection in fits all three. I'm keeping the event-loop wait rather than the BlockWithGui call, because the services under test answer on the test's own thread, and one mechanism everywhere is the point.

Edge cases come next. `propertyOf` uses `arguments().value(0)`, so an error reply or a timeout yields an invalid QVariant. `toStringList()` on that gives an empty list, which matches the old early `return {}` in `registeredItems`. `hostedItems` keeps its explicit check on reply type and empty arguments. `middleClick` still compares the reply type against ReplyMessage. Its arguments `0, 0` now travel as a QVariantList `{0, 0}`, so they remain ints, as before. Once `call` is gone, the QDBusPendingCall include is no longer needed here. The other suites drop their now-unused includes too, and the menu test's local signal recorder moves into a shared BusSignals type.

Behaviour should stay the same, so the existing panel tests are the check. `IndicatorPluginShowsTheLabelSteppingThroughTheQuotes` must still see the registered item, find it among the hosted applications, and get a ReplyMessage back from SecondaryActivate. If any of these start failing or timing out, the new helper has changed how the test waits.